The ledger upgrade tests repeat the same check, that the stored format is current and every endpoint's totals carry a build stamp. On failure it stops at the first bad endpoint. We want one shared check that reports every unbuilt endpoint at once. The note on how many steps a written-to company may take also needs to explain loaded machines.

Today writesDuringItLeaveItsSteps and takenOverFromAnInstanceThatDied each open a store transaction. Each compares LedgerUpgrade::storedFormat against LedgerUpgrade::Format, then runs QVERIFY2 on every endpoint in EarlierLedger::Endpoints for a "build" key in its ledger_totals record. Because QVERIFY2 aborts on the first miss, a failing run names only one endpoint. The copies can also drift apart. I'll move the check into EarlierLedger, next to wrongBalances, as a function returning the endpoints still unbuilt. Each test then compares it to an empty list, the same way it already compares wrongBalances, so a failure prints the whole list. If the stored format is below Format, the function returns all of Endpoints, so an unfinished upgrade still fails clearly. The helper needs to include the ledger_upgrade header.

The comment above mostSteps also reads as if writes only add a few steps. In fact, on a loaded machine, sum steps end on their time and not on their months. The written company then builds 65 to 95 steps where the quiet one builds 78 to 98. I'll reword the comment to say that.